The emulator's default world, the two seed projects, is a raw JSON string buried in the World source file. It should live as an ordinary JSON file (emulator/worlds/default.json) that people can read, edit and reuse as a template, while still being built into the binary.

Right now World::DefaultDocument parses kDefaultWorld, a raw string literal in an anonymous namespace that holds "gcemu-project-1" and "gcemu-project-2". It throws std::logic_error if that text is not JSON. Anyone who wants to see the default world or copy it as a starting point for ReadDocument has to dig it out of C++. I want the JSON to sit in emulator/worlds/default.json and be compiled in. Reading it from disk at run time would make the default depend on the working directory.

So I declare DefaultWorldText() in the header, returning the embedded text, and DefaultDocument parses that in place of the constant. The constant goes away, and the comment on DefaultDocument now points to the file instead of listing projects. The build still has to turn default.json into a source that defines DefaultWorldText. That probably means a build rule generating the file, and it needs a look. A test should check that DefaultDocument still parses and still has both projects with their IDs and fields.